The status report never shows how an application's last process ended. After a process exits and is restarted, its record should carry the exit code or the ending signal, whether or not exit reporting is turned on. Without it, operators cannot see why an application keeps restarting.

Today AppEntry holds its own AppExit struct with a known flag, and CollectStatus turns it into a LastExit when known is set. Probably nothing ever fills it. The only place that reads how a process ended is ReportExit. It calls port::ReadExitStatus on the open handle, and only when ReportExitsFlag is set, right before OnAppExit closes the handle. So once the process is gone, the answer is lost. I'll drop the duplicate struct and store a port::ExitStatus with a separate lastExitKnown flag. OnAppExit fills both once, after removing the wait handle and before port::Close. ReportExit then reads the stored value, so it no longer needs the handle open, and its header comment changes to match.

The POSIX case of a process we attached to but did not start leaves ReadExitStatus returning false. lastExitKnown stays false, ReportExit still prints only "ended.", and the status report shows no last exit. A control-server test should end alpha with code 3 and advance the clock by 5000 ms. It should then check that alpha has a new pid, restarts is 1, last exit is a code of 3, and upSeconds is 5. Beta should show no restarts and no last exit, and the log should stay unchanged.